The Python-facing `from_internal_data_v2` method binds its six arguments and then always raises NotImplementedError, so nobody can rebuild a prefix-search object from previously exported internal arrays. It should accept node_shifts, child_labels, payloads, child_transitions, video_index and video_top_n, and return a working prefix-search instance. Bad input should produce a clear error that names the offending argument when the argument itself is at fault. Nothing should be half-built: when any conversion or consistency check fails, no object comes back. This lets users restore a saved index without rebuilding it from raw data.

Today the method calls `bind_arguments` against `signatures::kFromInternalDataV2` and then raises NotImplementedError. Argument binding already works. What I need to add is conversion, validation, assembly of a `Trie`, and the call that wraps it into a Python object. The project already has `convert_argument` plus converters such as `to_u32_vector`, `to_label_vector`, `to_byte_entries` and `to_u32`. The builder helpers in prefix/build.hpp are probably where `check_lengths`, `check_edge_targets` and `assign_video_table` live. That suggests composing existing pieces rather than writing new parsing code.

Ordering is the part that deserves the most thought, because it decides which error a caller sees first. I convert each of the six arguments fully, in parameter order, before looking at the next one. Then I build in a fixed sequence: lengths, edge targets, payloads node by node, identifier widths, and propagation last. Payloads are the awkward case. Unpacking every tuple up front would report a malformed payload before a length mismatch. So at conversion time I only hold the payloads as an item tuple via `to_item_tuple`. I open the tuples after `check_lengths` and `check_edge_targets` have passed. A small helper, `payload_of`, checks that each item is a tuple of exactly three elements and reads total_count, video_ids and video_counts. Its errors carry no argument name, since the argument itself was a valid sequence.

Edge cases. An item equal to None marks a non-terminal node; `is_terminal` is filled from that before any payload is opened. The payload count is read from the tuple size and passed to `check_lengths` with `node_shifts.size()` and the label count. Note that `is_terminal` is sized and indexed by the label count n. `payload_of` should go through `make_payload`, so any consistency rules on id and count lists stay in one place. `video_top_n` is converted as u32 like the other scalars. I release `payload_items` and `video_index` once they have been consumed, to free memory before propagation. Everything stays local until `new_prefix_search` takes the moved `Trie`. A null result becomes `throw_python_error`, which keeps the method all-or-nothing inside `guarded`.

I considered building straight into a fresh object and filling its fields as I go. I rejected it because a late failure, say in `assign_video_table`, would leave a partly built instance to tear down. A local `Trie` avoids that. New includes are needed for build.hpp, sequences.hpp and `<utility>`.

Tests should pin down the error order. A wrong-length array combined with a bad payload tuple must report the length error. An out-of-range child transition must win over a bad payload. Argument-named errors must be raised for non-convertible arguments, and unnamed ValueErrors for a payload tuple whose size is not 3. A round trip should also survive through propagation, and the accompanying C++ tests already cover merging and `propagate`.